Collecting word hits for a pattern that matches several word forms sorts each document's hits by position with a general-purpose sort, even though most documents have only a few hits. Walking through results then spends time it does not need to. Per-document ordering should stay exactly as it is, and the common short case should be cheaper, so hit retrieval stays fast across many documents.

In QueryEvaluator::WordHits, once the second walk has filled each document's run of hits, the code checks that the run is full. When more than one word info contributed (infos.size() > 1), it then calls std::sort on that run, ordering by position. Runs are usually short, so std::sort's setup cost is high for the work involved. No two hits in a run share a position, so the order is fully determined and stability makes no difference.

I'll write a small SortByPosition helper. Above 32 elements it still falls back to std::sort with the same comparator. At or below that it does an insertion sort. The insertion sort skips an element when it is already greater than its predecessor, because runs merged from a few words are often nearly in order. I'm keeping a single call site and the same condition on infos.size(), so nothing else changes.

Edge cases are the empty run, the one-element run, and a run exactly at the threshold. A test should pin down per-document position order for multi-form patterns on both short documents and long ones past 32 hits, for example a long document with hundreds of alternating hits.